Two test helpers each set the Database in an ODBC connection string by splitting on every ';' and dropping DATABASE segments. This breaks values that hold ';' in braces, and the two copies already behave differently. Setting an attribute should respect the connection-string syntax and live in one shared place.

Right now there are two private WithDatabase helpers, one in a test suite and one in the benchmark server databases. Both split on every ';' and drop the segments whose key matches DATABASE in any case. One of them trims spaces around the key and skips parts with an empty key. The other compares the untrimmed text before '='. Neither knows about braced values, so a value like PWD={a;b} gets cut in two. ParseConnectionString already handles that grammar and gives each attribute's key and value range, so the fix belongs next to it in the connection-string code.

I'll add WithAttribute(text, key, value). It rebuilds the string from the parsed attributes, copying each kept value's raw text between ValueBegin and ValueEnd so existing braces are preserved. It leaves out every key that matches in any case and appends key=value at the end. If the new value holds ';', '{' or '}', it is wrapped in braces and each '}' is doubled. Both callers then change to use it, and their AsciiText include gives way to ConnectionString.hpp. Tests should cover a braced value containing ';' surviving intact, repeated keys in mixed case all being dropped, empty input, and a new value containing '}'.